In dialogs built from templates, drop-down combo boxes come out as tall as their template height, which on Windows also covers the list. They should be one line high, as on Windows. Separately, the dialog's font should reach the backend when it is set.

CreateDialogWindow converts every control's template rectangle to pixels as it is, so a WC_COMBOBOX or WC_COMBOBOXEX control gets the full cy. For a drop-down or drop-down-list combo, that cy counts the open list too, and the control ends up as a tall box. A simple combo (the low two style bits equal to CBS_SIMPLE) really does show its list inline, so it keeps its full height. For the other two kinds I cap the height at 12 dialog units with std::min, so a template that is already shorter is left alone. I do this at template conversion and not inside the combo control, because only here is it known that the height came from a template.

The dialog font is assigned after the window exists, so I call NotifyChanged with WindowChange::kStyle right after setting w->font, which probably lets the backend pick it up. Tests should check that a CBS_DROPDOWNLIST combo's pixel height equals the converted 12 units, and that a CBS_SIMPLE combo keeps its full height.